Duplicating an asymmetric key that holds a KCDSA key fails when the key's domain values would not pass the crypto library's setter checks. Examples are a g that is not of order q, or a y of 1. A public key decoded from DER with such values can be held, but it cannot be copied, so duplicating the X509 public key that wraps it fails too. A copy should not judge the key's parameters. It should reproduce every value exactly: p, q, g, y, x, j and the generation seed. The copy must then compare equal to the original and re-encode to the same bytes.

Today `dup_ASYMMETRIC_KEY` handles the KCDSA case with `kcdsaThroughSetter`. That helper builds a new object through the crypto library's setter, which checks the domain parameters and makes y from x when y is missing. For a duplicate this is wrong. A decoded key with a g not of order q, or with y equal to 1, is rejected by the setter, so the duplicate comes back null. A key with x but no y would likely come back with a y the original never had, so the copy would not compare equal to its source.

`ASYMMETRIC_KEY_to_KCDSA_UNIT` already does a plain copy. It cleans the target, then uses `dupInto` on p, q, g, y and x, calls `copyKcdsaGeneration` for j and the seed, and sets `is_private` from whether x is present. I will lift that sequence into one helper that copies every value into a target the caller has already cleaned, then have the conversion call it. I will also add a small function that allocates with `VSC_New_KCDSA`, fills the object through that helper, and hands it back. The allocation is held in the `Kcdsa` RAII wrapper, so if any copy step fails the partial object is freed and the function returns null. Using the shared helper in both places keeps duplication and conversion from drifting apart. I am not adding a second copy loop inside the dup path.

`kcdsaThroughSetter` stays as it is, since other callers probably rely on its checks and on y being derived from x. I still need to look at whether it has any callers left. In the conversion path the behaviour should not change: it still cleans the target on failure and returns 1, and it still returns 0 when the source and target are the same object. `is_private` is still set only on success.

The test decodes a KCDSA public key with G, and separately Y, replaced by 02, with j and the generation seed present. It then duplicates the wrapping X509 public key and checks three things. The copy must exist. Both `cmp_X509_PUBKEY` and `cmp_ASYMMETRIC_KEY` must report equality. The copy must re-encode to the same hex as the original.